The benchmark's gap monitor reports only the longest stall of the event loop. That tells us a stall happened but not when, so it cannot be matched to a profiler trace of the same run. We want an opt-in way to log each stall above a chosen threshold, in milliseconds, with its start and end times. Those times should be on the monotonic clock in seconds, as `perf record -k mono` uses, so the profile shows what the window's thread was doing during each stall.

GapMonitor reposts an event to itself each time it is delivered. In note() it keeps only the largest difference between the current and previous nsecsElapsed(). That single number hides when each stall happened. I need timestamps to find the causes of the stalls, which are probably freeing large tables and closing big files. I read the environment variable once, in a new constructor, using qEnvironmentVariableIntValue with the ok flag. I store the threshold as m_traceNs and leave it at -1 by default, so nothing is written unless the variable is set. A value of 0 is accepted and traces every gap. Negative or non-numeric values are ignored.

The QElapsedTimer's epoch is not the one perf uses. So at the end of each gap I read std::chrono::steady_clock and subtract the gap to get the start. On Linux I expect that clock to match CLOCK_MONOTONIC, but I should check. I write to stderr so stdout stays clean. The header comment should document the variable and the output format. A test can set the variable with a small threshold, force a stall, and check that one line is printed with a start earlier than its end.